A damaged or crafted login cache can hold a list whose only column is a number. Each item then costs just a few bytes on file but becomes a whole business object in memory, so a file under 1 MB can build hundreds of thousands of objects. Such a cache should count as damaged and lead to a full login, while real caches still load.

Today ImageLoader caps valued items at records.size() / kMinValueBytes, which is four bytes per item. Items with no value columns have their own small cap of kValuelessItems. A sparse list with one integer column fits the first cap easily, yet every item is a full TBizObject. An 800 KB image can therefore ask for 200,000 settings objects. Raising kMinValueBytes or adding a flat count cap would also reject large real lists, and it would ignore that objects of different classes differ in size. So I plan to charge each MakeItems call against a memory allowance: a fixed floor plus a fixed number of bytes per image byte. I estimate the cost per item from the class's property table and keep that estimate for the class taken last. The check must fail before anything is created. Repeated pieces of the same list must draw from the same allowance.

The header comment must then state the new bound. At the cache-format level, tests should reject a sparse list of 200,000 items and a sparse list repeated within 1 MB, while a sparse list of 50,000 still loads. Here I also need a login-level case showing that the sparse 800 KB cache ends in a full login.